Run jobs take the image list and star lists as formatted text lines. Every consumer then re-parses those lines to get at dates, paths or coordinates. The same file chosen twice also shows up twice in the list. I want jobs to carry parsed image entries and star entries directly, with duplicate files dropped, so callers stop round-tripping through strings.

This sample-night helper builds the image list with BuildImageList(paths, 0, image), which also takes a TPlaca. The helper then calls image.LoadHeader(paths[0]) on its own anyway, so passing the image into the list builder adds nothing here. Star files go through SplitStarFile, which fills job.lbVar and job.lbCali as string vectors. Downstream code, such as the real-frames test, has to call ParseStarEntry to get anything usable back out of them. The image list is changing to ImageListItem values produced by ListImages(paths, 0), and the star lists are being grouped into a StarLists held in job.stars. So this helper has to follow: it gets lista from ListImages and assigns the result of SplitStarFile to job.stars.

I keep the explicit LoadHeader call and the combined failure message. The list no longer touches the TPlaca, so the header still has to be read separately for the field. The CLI run, the benchmark night and the tests move to the same shapes. Tests should pin three things. The list must keep sorting undated frames first and equal dates by path. A file listed twice must appear once. Progress callbacks must still count 1 through 4 for four distinct files.